Today a workspace can only become JSON as one complete string, sized ahead and grown whenever escapes make the estimate short. For a large workspace, a caller that only passes the text on to a consumer, for instance one that encrypts it piece by piece, must first hold the whole text in memory. I want the workspace JSON handed out in bounded chunks of a size the caller chooses. The consumer must be able to say "stop" and end the writing early. Concatenated, the chunks must be exactly the bytes the whole-string form gives.

The Output class writes through a raw pointer into a std::string that the caller passes in. ensure() checks the room left and, when it is short, calls the out-of-line grow(). grow() resizes the string to the larger of double its size and used + n, then moves p_ and end_ onto the new storage. The destructor trims the string to what was written. The one writer serves both kText and kLiteral quoting through its piece<Q, ...> templates. It is also the only place that knows when the output runs out of room, so that is where streaming belongs. A second writer would have to repeat all the quoting logic. Building the whole string and slicing it afterwards gives no memory saving at all.

So I give Output a second constructor that takes a buffer, a capacity and a JsonSink. It sizes the buffer once, to at least 64 bytes, so a tiny or zero capacity still works. flush() passes the written span to the sink, records whether the sink returned false, and always resets p_ to the start of the buffer. Once the sink has said stop, later text is written and then dropped. In sink mode, grow() flushes first. If the buffer is at least as large as the request, it simply returns. Otherwise a single write is bigger than the whole buffer, and the buffer is resized to exactly n, because one ensure(n) must still get n contiguous bytes. Since flush has reset p_, the used count is zero at that point. The non-sink path keeps its old growth rule unchanged.

Writing on after the sink has stopped wastes work, so write_workspace checks stopped() at the top of each row. The check costs almost nothing per row, and rows are probably where nearly all the bytes are. I avoid checking on every write, which would slow the common path. The new entry point, write_workspace_json, builds a local buffer, writes in kText quoting, and returns the result of a final flush. That result is true only if the sink accepted everything. The header probably needs the JsonSink type and this declaration added, and the save path that now encrypts in chunks still needs a look to see how it uses them.

Tests should pin down that, for several buffer sizes, the chunks concatenate to exactly workspace_to_json's output. The sizes should include one below 64, one smaller than a single long escaped value, and one larger than the whole text. A sink that returns false partway should get no further calls, and the function should then return false. A sink that accepts everything should give true. No chunk should be empty, since flush skips an empty buffer.